Every 冷号/热号 condition keeps a 64-bit mark word for each draw of the history, and every conjunction-share task copies a slice of those words. Long histories with many such conditions use a lot of memory for this. Changing a threshold rebuilds the whole track with a sliding window, which feels slow when the user drags through thresholds. I want the omission tracks to stop storing marks per draw and to rebuild quickly after a threshold change. Draw bits, spreads, candidate numbers and conjunction totals must give exactly the same results as they do now.

Today `OmissionTrack` fills `m_marks`, one uint64_t per draw plus one for the draw to come, alongside `m_counts`. It builds them in `addMarks` from a sliding window. For each row it keeps `m_inWindow` counts and a `m_present` mask, and it treats a digit as cold when t >= threshold and the digit is absent from the last `threshold` draws. Callers read the words directly. `FilterEngine::buildNumbers` uses `marks(size())`. `taskFor` copies `allMarks()` over [begin, end) into each `ConjunctionView::Marked`, and the chunked loop in `conjunctionTotal` sets bits from `marks[start + t]`. `spread` combines `m_checkpoints`, taken every 256 draws, with `spreadBefore`, which needs the stored mark words of the draws after the checkpoint.

The stored words are the cost. They are a per-draw copy of something the digits already determine, and every conjunction task duplicates a slice of them. The whole vector is rebuilt whenever the key changes. To drop the words I have to be able to recover the marks before any draw t from the table itself. That means starting from a known state and stepping forward through the part's digits.

I will do that with an `OmissionCursor` in its own header. It carries the key, moves to `OmissionKey`, and holds the last draw at which each digit was seen. It offers `marks()` and `step(digits)`. The track keeps `m_now` for the draw to come, so `marksNow()` replaces `marks(size())`. At each 256-draw checkpoint it also saves the cursor's last-seen draws in `m_lastAt`. With that, `cursorAt(draws, t)` and `spreadBefore(t, draws)` can restore the nearest checkpoint and replay at most one checkpoint's worth of draws. Both therefore need the `DrawTable`, and so does `spread`. I considered keeping the sliding window and only thinning out the stored words, but that still leaves the conjunction path needing words. Handing it a cursor and the span of `packedDigits` lets `conjunctionTotal` step the cursor within each chunk, and the task keeps only digits it could already point at.

For rebuild speed I will write `extend` as `extendFor<Digits, AtPositions, Hot>`, so the inner loop is specialised. A digit's mark changes only when it is drawn, or when the draw that last showed it falls out of reach of the threshold. So I keep `m_marked`, a count of marked digits per row, and `m_running`, the sums before the next draw, and update both incrementally. I count the marked digits rather than searching for them.

The edge cases must keep the old semantics. Before the first draw every omission is 0, so nothing is cold unless the threshold is 0, and everything is hot. In the first draws an omission can be no larger than the number of draws so far. `cursorAt` must accept t == size(). It must also work when t lands exactly on a checkpoint. `m_counts` stays uint8_t, and a draw has at most five positions. `numbersMarked` and `markedPositions(value, t)` will go away, so their callers probably need a look. The `Bitset::appendBits` helper lets `extendDraws` fill whole words at a time instead of assigning bit by bit. It must handle an old size that is not a multiple of 64.

Tests should build tracks for hot and cold, atPositions and whole part, thresholds 0 and small, and several part sizes. For every t, including size(), `cursorAt(...).marks()` should match marks computed by brute force from the definition. `markedPositions`, `marksNow` and `spread` should match too, over ranges that start and end on, before and after 256-draw boundaries. Extending in several uneven steps must give the same result as one pass. Conjunction totals and `appendBits` results should equal their previous values from non-aligned starting sizes.